After a run, nothing outside the run handler knows which typed values it actually read from the window. Callers such as the command line and the analyses need those values to run the model on the same inputs. When a run faults before it has read everything, they should be told that it stopped early, not handed partial values.

Today the PanelControls interface gives the run handler ways to set captions and values, report the finished projection through projectionFinished, and signal success through runCompleted. There is no way for it to hand the window what it parsed from the inputs. I want one more virtual hook, runInputsRead, taking a pointer to WindowInputs. A non-null pointer means the run got far enough to read every input, and null means it stopped before that. The hook has an empty default body, as runCompleted does, so other implementers need no change. I declare WindowInputs forward here and also include model_inputs.h and yearly_series.h, which the typed inputs probably depend on.

The hook has to fire whether or not the run faults. So cmdRun_Click has to catch, report, and rethrow, and I use a pointer rather than an optional to keep this header light. Form1 stores a copy and tells its listener once the event ends, after the chart. A test should check that an early fault leaves lastRunInputs empty, that a fault after reading still keeps the inputs, and that runEnded fires after chartChanged.